The program can print drawings, but the command line offers no way to choose where the printer's bytes go, and there is no way to see what a print would look like without an actual 8-pin dot-matrix printer. Users want to name the printer file or device, with a sensible default of plinka.prn. They also want to turn a saved printer byte stream into a PNG of the printed page, so output can be checked and compared by eye.

Right now main parses options such as --headless, --keys, --fullscreen and the trailing PICTURE arguments, then goes straight on to checking the adapter name and starting up. Nothing tells the printer port where to write, so the print path in the printing code, which reports "Cannot print to <name>" using Printer().Path() and Printer().Error(), has no user-chosen target. I'll add a --printer option that holds a string defaulting to "plinka.prn". After parsing succeeds I call Printer().Use(printer), before the adapter lookup. That lookup can still fail, but Use only records the target, and the print code reports its own error when writing actually fails. For the preview I'll add --print-preview taking exactly two values, IN and OUT, with expected(2), so CLI11 rejects any other count through the existing ParseError handler. When it is given, main returns RunPrintPreview's exit code at once. It runs before any window or headless platform is built, because drawing a page needs neither.

The rendering itself goes in a separate toolkit unit, and main only forwards the two paths to it. A test should fix the geometry stated in its header: ESC K columns 1/60 inch across, pin rows 1/72 inch down, and line feed, ESC J and characters moving the head. It should also check that a missing input file yields exit code 1 with a single line on standard error.